Three menu entries are still greyed out in the main window: File › Download Binary File, Setup › Hardware Settings and Tools › Set Date Time. A user with an instrument attached has no way to pull a recording off it, to view or change its hardware options (debounce, memory mode, backlight, port), or to set its clock. Make all three entries live and working, so these jobs can be done from the program and not elsewhere.

Today the menus register these three entries with no handler and a disabled flag. The window therefore has nothing to route them to. The command layer now offers setDateTime, showHardwareSettings and downloadBinaryFile, and a HardwareDialog exists, so what is missing is the window wiring. I follow the pattern the window already uses for Statistics and Display. In the constructor I create the dialog as a child, passing state_ and commands_.instrumentSetup(), and wrap it in a RunnerDialog with the same run hook. The runner then goes through modalDialogRunner in tests the way the others do. I add hardwareDialog_ and hardwareRunner_ members and a hardwareDialog() accessor so tests can reach the form. I also add three slots, each of which calls trace with its own name and then hands off to commands_. I keep the logic out of the window and do not open the dialog directly, so online/offline sequencing stays in the commands.

In the menus, the three addEntry calls need their handlers and must drop the disabled flag. In the test, the entry-to-handler table gains the three actions. The still-disabled check narrows to statisticsAction alone, because that stays disabled while the store is empty. A hardware test should check the window title and the connect codes sent before the form appears. It should check that the form shows the values the instrument reported, and that Accept waits before it returns.